When a package is damaged, extraction still writes whatever bytes come out of the payload. It gives each file its time stamp and moves on, so a corrupted file passes for a good one. Packages should carry per-entry checksums that are checked during extraction. The run should stop at the first entry that does not match, and that file should not be left behind. Older packages without checksums must still extract as before.

Today `ExtractEntry` reads the entry name, copies the data to `outputFile`, and flushes. It treats a failed flush as a write error, then calls `SetTimeStamp` and returns. Nothing compares the bytes read from the payload with what was packed. A flipped bit in the package therefore yields a complete-looking file. `ExtractPackage` opens the payload, loops over `info.entryCount` entries, and closes streams only on failure.

I'll read the integrity record through a second handle on the executable, so the payload stream keeps its own buffer and position. The record can cover many entries, which is more than a fixed buffer can hold. So it is validated once up front (signature, version, entry count, its own CRC), and then the entry CRCs are read one per entry in order. The payload stream needs to accumulate a running CRC while `summing` is set. That probably lives in the stream code and still needs a look. I reset `package->crc` before `ReadEntryName`, so the sum probably covers the name as well as the data. The check goes after the flush and before the time stamp. A mismatch returns `EXTRACT_DATA_READ_FAILED`, the next entry is never read, and the existing removal pass deletes the file. Checking only at the end would stamp bad files and keep reading past the damage.

If opening the record fails, the payload stream must be closed. The record has to be closed both on an entry failure and after the loop. When the record is absent and unmarked, `summing` stays 0 and nothing changes. Tests should cover these cases. Corrupting one entry should stop extraction at that entry, leave no file for it, and keep the earlier entries. An old package without a record should extract normally. A record with the wrong entry count or a bad CRC should fail. A marked package whose signature is damaged should fail instead of extracting unchecked. A header CRC mismatch should report `EXTRACT_BAD_HEADER`.